Binarize works on gray levels computed in 16-bit lanes, but it compares each level to the threshold as a full int. That probably makes the vectorised loop widen every lane to 32 bits. The comparison should stay at 16 bits and give exactly the same black and white output.

Binarize clamps the threshold to the range -1..255 and narrows it to std::int16_t t. The callback it hands to ReplaceByGray, though, takes its luma as an int. So each gray level becomes an int before it is compared, and the compiler probably widens every lane to 32 bits just for that comparison. The narrow t does not help, because the parameter type already forces the wider form. The fix is to declare the lambda's parameter as std::int16_t, so the level and the threshold meet in the same 16-bit width the gray levels are computed in. I also rewrite the comment to say why the parameter is 16 bits and what an int would cost. I still need to check that ReplaceByGray really produces 16-bit levels and calls the callback with them, so that this parameter type actually matches what it passes.

Correctness rests on the ranges. Luma lies in 0..254, and the clamped threshold lies in -1..255, so both fit in int16_t and every result is unchanged. A threshold of -1 (or anything below it) turns every pixel white. A threshold of 255 (or anything above it) turns every pixel black, since no level exceeds 254. A test should compare Binarize against a plain scalar reference for thresholds of -1, 0, 254, 255 and values far outside that range, on widths that are not multiples of the block size, so the scalar tail is checked as well.